When a protocol is rewritten in parts on several workers, two guarantees lack tests. First, if more than one part fails, the error told must be the one the whole-protocol rewrite would tell, the first in the protocol's order, whichever worker finishes first. It must not vary with the worker count or the timing. Second, the list of tables laid out differently must stay complete and in order even when writing stops late, at the second-to-last part. Without this, a user could see a different error on each run, or a shortened list of tables to check.

RewriteInParts takes the protocol split by ProtocolParts, rewrites the parts on a number of workers and hands each finished part to a PartWriter. It stops at the first failure or at a write that returns false. The existing test covers one failure and a writer that gives up after two calls. The table-listing test runs three writers: one that always succeeds, an empty one, and one that stops after two calls. Nothing yet pins down what is told when two different parts fail. With several workers, the part that finishes first need not be the earliest one, so the reported error could easily depend on scheduling.

To cover this, I build a protocol with two failures in separate parts. I walk loaded.lines and count the "<h2>" headings. In the second and fourth tables, I take the winner's line, the first one starting with "   1 ", and replace its first hh:mm:ss time with 00:00:00 using std::regex_replace and format_first_only. A zero time makes rating points fail, since they would divide by it. I choose a data-driven failure over a fake one so the real rewrite path produces the error. The other lines stay as they are, so only those two winners change.

The expected answer comes from RewriteProtocol on the whole altered protocol. It has to fail, and its Error.Line has to lie past parts[1].First, which shows the failure really sits in the second table and not the first. Then I run RewriteInParts on that protocol with ProtocolParts(twoFailures, 1), which probably means one table per part, so the two failures land in different parts. I do this for 1, 2 and 5 workers. Each run has to end Failed with an Error equal to the whole run's, not just the same line. Five workers is more than enough to let the fourth table finish before the second. A SCOPED_TRACE names the worker count, and the test needs <regex>.

For the listing, I add a writer that stops after four calls. Its comment says that at the second-to-last part only the last part is left to check. That is the edge where a stop could most plausibly drop the tail or jumble the order. The found failures still have to equal whole, and a lateCalls counter has to reach exactly 4. That proves the stop really happened at that point and the writer was not simply skipped. The existing count of 2 for the early stopper stays.

If any of these checks fails, RewriteInParts itself probably needs to collect the failures by part index and tell the earliest one, rather than the first to arrive, and to go on checking the layout of parts past a failed write. Whether that code already does so still needs a look.